Each of the end-to-end test suites for the CIAP screen opens and closes the screen with its own copy of the same steps: start it, check the form exists, bring its window to the front and wait until it is active, then close it and wait for the form to go away. Those copies can drift apart. I want one shared, checked way to open the screen active and close it, used by every suite.

Right now tst_E2ELongWork::initTestCase calls IniProc, checks frmCIAP, gets the window from HostApplication::windowOf, activates it and waits with QTest::qWaitForWindowActive. cleanupTestCase closes that window if frmCIAP is still set and then waits with QTRY_VERIFY until frmCIAP becomes null. The Posting, Faults and Filter suites repeat nearly the same code. That is the whole problem: the same sequence lives in several places, so a fix to one copy will probably miss the others. I plan to add a small shared header, E2EScreen.h, with openActiveScreen and closeScreen helpers. Each returns a bool, and every suite wraps the call in QVERIFY. Returning a bool means the helper stays free of QTest macros, and the failure still shows up inside the test that called it.

closeScreen has to keep the current behaviour of treating an already-closed screen as success. tst_E2EPosting already has a member function named closeScreen, so there it calls ::closeScreen to reach the free function. That only works if the helper lives in the global namespace, and I need to confirm it does. The tests should still pass as they do now. The Filter suite's focus check on edtCdEmpresa after opening must not change.